The tokenizer's header, and the code around it, still use cryptic legacy type names. The worst is TokenObj, the buffer that holds a run of characters together with the source position of each one. The name says nothing about what the type holds, and it clashes with the naming used elsewhere, which is also being cleaned up (IndexObj, LineRec, TFontObj, TImageObj and others). I want the tokenizer's public token, its entity-reading methods and its internal scratch buffers to use a clear, descriptive name that matches the rest of the codebase. Parsing behaviour must stay exactly the same.

The tokenizer's current token is a TokenObj, and it is passed by reference into ReadEntity, ReadNumericEntity, ReadNamedEntity and AddReferencedChar. The two private members scratch_ and entityRaw_ are TokenObj too. All the code does with it is AddChar(c, pos) and Clear(), so it is text where each character carries its source position. The builder uses it the same way: the PRE line buffer, the WBR space, the BR marker, and the argument of TSection::AppendToken. I'll give it a name that says exactly that, TPositionedText, in its own header, and the tokenizer header will include that header instead of token_obj.h.

I'm renaming rather than adding an alias. A typedef would leave two names for one type and drag the old one along for good. The sibling renames in the section and builder code (TSourceMapEntry, TTextLine, TFontRun, TInlineImage, TPageBreak, TImageMap, THtmlForm) point the same way. The change is purely mechanical. Signatures keep their parameter names and semantics, ReadEntity() still forwards Token, and the ampersand position is still what goes into AddReferencedChar.

Other places need to move in step. The implementation file's definitions have to match the new signatures, and the section header's virtual AppendToken has to take the new type, along with any overrides in derived sections. Overrides are the real risk, because an override left on the old signature simply stops overriding. Marking them override, or compiling with that warning on, catches it. Every builder local and any remaining include of token_obj.h need a grep. No behaviour changes, so the existing tokenizer tests should pass untouched. What they should pin down is that entity decoding still records the "&" position for each output byte, for both Windows-1252 and UTF-8 pages.